Start-up handles database aliases too loosely. An alias pointing at a SQLite file that does not exist should fail with a clear message. Today it can leave a new empty file behind, or quietly open the embedded default database. The same goes for an aliases.ini that cannot be read or is malformed. The driver names SQLITE and QSQLITE, in any letter case, should both reach SQLite. Section names should match regardless of case. An unknown driver should fail before any login prompt, listing the drivers that are available. Silent fallbacks hide configuration mistakes from users.

Start-up resolves the program's alias through aliases.ini, and when nothing usable is found it probably ends up on the embedded default database for "Velorin". That fallback is convenient for a fresh install. It is wrong whenever the user did write an alias: a typo in the section name, a driver spelled "qsqlite", a file that is a folder or a dangling link, or a stray line the INI parser rejects all probably lead to the default being opened, or created, in place of the real data. The user then sees an empty database with no hint of why. There is a second worry. Opening a missing SQLite path through a read-write open would create an empty file next to where the real one should be.

The fix belongs in the alias resolution code, and most of the behaviour is checked at start-up, so I extend the start-up tests to pin it. If aliases.ini exists, it must be read whole. If QSettings reports an access error, I fail with "Fichier des alias illisible" and a reason, such as "c'est un dossier" for a folder; a link whose target is missing fails before that check, with "lien vers un fichier absent". If it reports a format error, I fail with "Fichier des alias mal formé" and the first offending line, counted from 1. Comments, blank lines, complete [sections] and key=value lines are fine. An unterminated "[Velorin" is line 1. A "driver SQLITE" without an equals sign, after a comment and a blank line, is line 4. I thought about letting QSettings decide alone, but it gives no line number, so a small scan of the file is worth it.

Section lookup becomes case-insensitive, but an exact match still wins, so existing files behave as before. The driver check accepts SQLITE and QSQLITE in any case and sends both through SQLite's own interface. I do not hand QSQLITE to Qt's driver, so locking, read-only mode and the error texts stay the same whichever name the alias uses. An unknown driver must fail before the login dialog. Asking for credentials only to fail afterwards is pointless. The message lists SQLITE and QSQLITE first, then the other drivers from QSqlDatabase::drivers(), sorted.

For a missing file, the alias must not create anything. This has to hold for SQLITE, QSQLITE and lowercase qsqlite, and also with readonly=true, where the open fails for a different reason. The expected failure text is "unable to open database file : <path>.". The folder that was meant to hold it must stay empty afterwards.

In the tests, a writeAlias helper replaces a section and calls Databases::closeAll, so each case starts cold. Before the fallback-sensitive cases I delete the default database file. Then I can assert that it was not recreated, which is the real proof that nothing fell back to it. A failureMessage helper strips the box's first line so the comparisons target the start-up error itself. For the unreadable-file cases, I build the folder, the link or the bad content in place of the aliases file and catch the EDatabaseError through raised(). I clean up before asserting so that a failure does not poison later tests.

The tests also check positive paths. A QSQLITE alias to an existing file must read a marker value written into ListBase.POLICE5. A lowercase "velorin" section must do the same when no exact section is present. Finally, run() must return 1 in the missing-file and unknown-driver cases, with exactly one dialog shown, and no login prompt for the unknown driver.